Reading a large register, on the order of a million rows, spends a noticeable share of its time on small per-row work. Each row's date in the picker's d/m/yyyy form is parsed, its interval text is looked up in a small memo, and its text columns are fetched from SQLite. These are hot paths and each does more than it needs to. I want them cheaper without changing any result. Every date the picker form accepts or rejects today must be accepted or rejected in the same way, and every interval must classify the same.

Today readPickerDate checks that the length is 8 to 10. It then calls readDayOrMonth twice, each call taking one or two digits and a "/" while advancing a shared index. It checks that exactly four characters remain and loops over them to build the year. The logic is correct, but it branches on every character and passes state through a reference. It does this for every row of a big read, where almost every text really is d/m/yyyy. IntervalMemo::of first compares against entry 0 and then loops over all entries from 0, so entry 0 is tested twice on a miss, and each test goes through std::equal.

For the date, I'd rather use the fixed shape than scan for it. The year always fills the last four characters, so its slash must sit at n - 5. The day's slash must be at position 1 or 2, and whatever lies between the two slashes is the month, which must be one or two characters long. Once those positions are fixed, every remaining character has to be a digit. I can take each one's value as an unsigned difference from '0', so any non-digit, including '/', comes out above 9, and then check all the digits with one comparison each. There is no loop and no helper keeping an index. I prefer this to tightening readDayOrMonth because the shape is rigid enough that the positions never need to be discovered. Because n is at least 8, reading p[1] and p[2] is always within bounds.

The edge cases need care because this function only claims its own form and returns nullopt otherwise. "1//2/2009" gives a day slash at 1 and a year slash at 4, so the month field becomes "/2". The slash's digit value is large, so it is rejected. "123/1/2009" has no slash at 1 or 2, so the function declines. A leading or trailing blank either moves a slash off its expected position or puts a non-digit where a digit is expected. A three-digit month gives monthDigits of 3 and fails the bound. A date that has the picker's shape but is impossible, such as "31/4/2009", month 0 or year 0000, still returns Unreadable rather than nullopt, exactly as before.

I also move the day arithmetic to unsigned, starting from Day(1721425). The year is at most 9999, so 365 * y fits, and y / 4 is never less than y / 100, so that subtraction cannot wrap. I still need to check Day's type to be sure the whole sum ends up signed and wide, and does not stay unsigned.

For the memo I drop the entry-0 shortcut, because the loop already tries entry 0 first. I replace std::equal with a plain byte loop after the size check. The texts are short and there are few of them, so an inline comparison is enough. The result is unchanged: first match wins, and a miss falls through to classifyInterval.

Separately, Statement::utf8 should look up the column value once and read its text and byte count from that value. I need to confirm that the threading reasoning, one connection per operation on one thread, holds wherever that function is used. The tests should pin the picker form down thoroughly. They should cover d/mm, dd/m, a zero-padded day, a doubled slash, three-digit day and month, three- and five-digit years, letters in the day and in the year, dashes, leading and trailing blanks, an impossible day, month 0 and year 0. For readable dates, the day number must match the existing dayOf.